The collector's crash-group and report pages have no paging today. A busy collector ends up with long, slow pages. I want the pages split, newest first, with links to neighbouring pages. Operators should be able to set the page sizes with --groups-per-page and --reports-per-page.

The option table in this file maps each value flag to a setter. The numeric settings already go through ParseNumber with bounds. WebPages gets only the stores, the browser and the folder, and GroupsPage and GroupPage take no page argument. So I am giving WebPages two sizes and a page number, with 1 meaning the newest page. The sizes have to come from the command line. That means two entries in ValueOptions, each parsed by ParseNumber with the range 1 to 10000, which rejects zero and negative values before they reach the pages. It also means matching fields in CollectorOptions with defaults of 200 and 500, and two lines of help text that state those defaults. I am not using a single shared size, because groups and reports differ in row cost and count.

Serve then has to pass options.groupsPerPage and options.reportsPerPage into the WebPages constructor. The constructor defaults keep other callers working. The UI routes probably also need to read a page query parameter; that still needs a look. Tests should check that 0 and 10001 are rejected, that the bounds 1 and 10000 are accepted, and that the defaults stay in place when the flags are absent.